When a clerk saves a location, terms, or supplier record with text that holds a character no statement can carry, such as a NUL or a lone surrogate half, the save either fails deep in the database layer with an unhelpful error or sends something it should not. I want these saves refused before anything reaches the database. The clerk should see a message saying which field holds the bad character, which character it is, and where it sits. Callers should still receive the usual record error for the failed Update, so existing error handling keeps working.

Today the Update methods of clsLocation, clsTerms and clsSupplier go straight to the connection. They select the existing row and then insert or update with values built through sqlText. Nothing checks whether a description, address line or contact person holds a character a statement cannot carry, so a NUL or an unpaired surrogate gets as far as the statement text. I will put a check at the top of each Update, inside the existing try, so that a refusal goes through the same path as any other failure and the caller gets the record error with its usual source ("clsLocation:Update Method", and for the supplier a source that starts with "clsSupplier:Update Method :").

I would rather not scatter ad hoc checks in each class. There will be one helper that takes pairs of text and a clerk-facing field name, for example "The location name", "The terms description" or "The second address line". It reports the first bad character as its code point and its 1-based position. clsLocation already shows its own message box when Update fails, so there I probably need a form of the helper that only throws and lets that message name the field. The other classes use a form that shows the box itself and then fails. The same check belongs in the lookup search statements, in ValidateLocation and in the barcode lookup, and clsUnitOfMeasure and clsItemClass should get it too, so that every path that builds a statement from typed text behaves the same way.

The test loads real rows first and then clears the trace with forget(), so that only statements from the refused saves would count. It sets a NUL in one field and a lone high surrogate in another. It expects no statements sent and exactly four prompts in order. The supplier case also checks that clearing the bad address2 lets the next bad field, contact person, be the one reported, so the check looks at each field and not just the first one ever set.